The body journal, the diary, and the meal and exercise journals each keep their own copy of the dated-record chrome. That copy is the date frame and label, the navigator bar, and the New, Cancel, Delete and Find buttons, plus the wiring to the date finder. The copies drift apart and make every fix a several-window job. I want the body measurements window to get that shared behaviour from one common place, like the other journals. It must still stay on the diet it was opened with, even when another diet becomes current.

Right now frmBodyMeasurements derives from RecordEditor and declares its own freDate group box and lblDate label. It also declares the NavigatorBar Adodc1 and the cmdNew, cmdCancel, cmdDelete and cmdFind buttons, and its buildControls probably creates and wires all of them itself. The diary window has the same set, so each window repeats the same dated-record frame. Of that set, only cmdUpt and the picker DTPTheDate stay in the form's header.

I mean to move the window onto the shared DatedEditor base and drop the duplicated members from the header. The diary does the same in this round. The meal and exercise journals move to DayJournalEditor, which is suited to their parent/child day buffers. Body measurements has no entry grid, so the simpler dated base fits it. The window is pinned to its own diet through m_dietCode, and the base needs to know which diet to query. So the form overrides editorDiet() to return m_dietCode instead of letting the base read the current diet, which keeps the "stays on the diet it was opened with" promise. The NavigatorBar forward declaration goes, since the header no longer holds one.

In the .cpp, buildControls and the constructor have to stop creating the removed widgets. Any attachCursor, setCancelButton or date-finder registration there needs checking against what DatedEditor now does, so nothing is wired twice. Other code that names frmBodyMeasurements::Adodc1, cmdFind and the rest by member still needs a look, for example tests or the finder. A test should open the window on one diet, switch the current diet, and check that new, find and delete still act on the original diet's records. It should also check that saving still computes BMI and body fat.